Two gaps in the run cycle. First, the wait budget should cap the total waiting a single cycle does: a rate-limited listing followed by Telegram flood replies should not add up past it. Once the next wait no longer fits, the cycle should stop, report the Telegram failure and keep the alert in the outbox. Second, an outbox file that cannot be read should not stall every run. It should be moved aside with a timestamped name and a clear log line, and the cycle should go on with an empty outbox, the same way an unreadable state file is handled.

A wait is probably judged only on its own against `wait_budget_seconds`, so a 429 on the listing and several Telegram floods can each fit while their sum does not. I want one allowance per cycle that every wait draws from. The test sets the budget to 10. The taostats listing answers 429 once, then two Telegram replies each carry a `retry_after` of 5. The listing costs 2 s and the first flood 5 s, and the second 5 s would bring the total past 10. So exactly seven 1.0 s sleeps must happen, two posts are made, the outcome is "telegram_failed" and `outbox_size` stays 1. I prefer one shared allowance over shrinking the per-wait cap, because the per-wait check already in the code gives no bound on the total, and one allowance does.

For the outbox, I follow the path the state file already takes: move the file aside as `.corrupt-` plus the cycle's stamp, log the reason, and carry on. The test's outbox holds a message with only `kind`. I need to check how the outbox reader refuses that today, and how its reason is put into words. The wanted line names the file and the reason ("a message without its kind, stamp, text, time or numbers"), gives the new name, and ends with "starting an empty one". After that the normal alert goes out ("[burn] alert sent (1 subnet(s))") and the outcome is "ok". The test also checks that the moved file keeps its bytes exactly. Reusing the state-file wording keeps the two recovery messages alike.

The `JsonError` comment also needs correcting while I'm in the reader code. It still describes a `decoder` flag. It should say the message is either the host decoder's or this reader's own for a limit (`over_limit`), and that both carry the host's position suffix. I should check that the outbox reason text does not leak that suffix into the log line.